When results are exported as a PDF, the proposed file name is only the case name, so exports of the same case on different days collide. The PDF export should propose the case name plus the day and use the save dialog that replaces files, defaulting to a .pdf suffix.

Today the results screen's export_pdf button asks the platform for a file name. The recording platform logs that request as "Smith 2026.pdf|PDF document (*.pdf)", which is the case name and the filter with no date. Each day's export proposes the same name. I want the proposal to be the case name, a space, and QDate::currentDate() formatted yyyy-MM-dd. I also want a replacing dialog that carries a default "pdf" suffix, which the recording platform probably logs as a third field. The text save in ResultsSaveTest stays on the appending dialog and keeps the two-field form. That difference pins down which dialog each export uses.

The test builds the expected date the same way the code does. A run that crosses midnight could fail, but that is rare. Cancelling must still write nothing and show no message. The case-file test that opens "Smith 2026" and checks the PDF request prefix needs the same date-bearing name.